Every DbValue currently carries both a text string and a separate set of fields for a date/time text that has not been formatted yet. Large query results hold many values, so this duplication wastes memory on every row. The goal is for each value to hold either its finished text or the parts needed to make it, never both, while text(), setText() and date/time values keep behaving exactly as they do today.

At the moment DbValue stores a mutable QString m_text and, next to it, a mutable DbTextFormat m_format along with m_formatValue, m_formatFirst and m_formatSecond. The date/time factory fills in those parts. text() checks m_format, builds m_text from the parts if it is set, then clears m_format. setText() clears m_format and assigns the string. The two states never hold at once, yet every value pays for both, including plain strings and nulls, and a long result set multiplies that cost. I plan to replace the pair with a mutable std::variant<QString, Deferred>, where Deferred is a private struct holding the function pointer, the qint64 and the two qint32. The variant then occupies roughly the larger of the two alternatives plus a tag. The existing "clear the pointer" flag was only ever a hand-written discriminator, so the variant is the natural fit, and I prefer it to a union with manual lifetime handling.

In text() I first bind d to the Deferred alternative and call its format function into a local, and only then assign the result to m_text. Assigning replaces the alternative and destroys the Deferred, so I must not touch d afterwards. After that, get_if<QString> cannot be null. setText() becomes a simple assignment. A default-constructed variant holds an empty QString, which matches today's empty m_text. Tests should check that date/time text is made lazily and correctly, that text() called twice gives the same result and that the format function is called only once, that setText() on a deferred value replaces it, and that copied values and operator== still behave correctly, since operator== probably reads text or other fields and still needs a look.